Two command-line paths read input files with separate copies of the same logic. One is the solver that decides files and directories on several threads. The other is the authoring commands. Both open the file in binary mode, read it in chunks, refuse anything over 64 MB, and report open and read failures. Because the copies are duplicated, they can drift apart in limits or messages. They should share one implementation and behave the same way.

Today the solver's `decideEntry` calls a file-local `readFile`. It fopens the path with "rb", appends 64 KB chunks into a string, and gives up with "file larger than 64 MB" once the size passes `kMaxFileBytes`. It reports "read error" if `ferror` is set, and uses the `strerror(errno)` text when the fopen fails. The authoring commands' `readInput` does the same thing with its own `kMaxInputBytes`, but it throws a `CommandError` prefixed with the path instead of returning an error string. I want one shared reader in the cli layer that returns a bool and fills an error string. The boolean-plus-message shape fits `decideEntry`, which turns failures into a `fail(error)` report. `readInput` can wrap it and keep throwing `CommandError` with the "path: " prefix. Choosing a throwing interface instead would force the multithreaded solver to catch exceptions per entry for no gain.

Both local constants go away, and so does the solver's `readFile`. Some includes such as `cerrno` or `cstring` may become unused in either file, so those need a check. The shared reader should keep the same message strings so that reports and CLI output stay unchanged. It also needs to be added to the build. Tests should cover three cases for both commands: a missing file yields the system error text, a file just over 64 MB is refused with the size message, and a normal file is read byte-for-byte, including any CR bytes that binary mode keeps.